Filtering a plain-text (non-MIME) message a second time adds a second footer. This happens when a message is fetched again or was already filtered on its way in. The plain-text footer should be added only when the body does not already end with it, so re-filtered mail stays unchanged.

Today MessageProcessor::endWithoutEntity writes settings_.getPlainTextFooter() whenever getAddEmailFooter() is true. It never looks at what the body already ends with, so each pass through the filter appends another copy. FilteredSingleMIMEEntity already avoids this for text parts and keeps its own footer_ string and tail_ with rememberTail. I'd rather not copy that logic into a second class. I'll move it into a shared PlainTextFooter and give the processor a PlainTextFooter member. writePlainHeader builds it only when footers are on, so a default object writes nothing. bodyLineWithoutEntity calls rememberLine on each line, and endWithoutEntity calls writeUnlessPresent on lineSink_.

The check has to match whole lines. A last line like "not processed" must not count as the one-line footer "processed", and the MIME entity test should get a case for that. I also need to update the class comment to say the footer is added unless the body already ends with it. The processor test should run plain messages, single text/plain parts and single HTML parts through several times. It should count the footer in the body after quoted-printable decoding. Plain bodies should be stable from the first run, and HTML bodies once their rewriting settles.